The playlist tests are six separate tests that each build their own music set, load a list and walk it, with a lot of repeated setup and a private walk helper. Only one of them loads over a set that was left mid-way, so most cases never show that loading really rewinds. I want the in-order, random, once, looped and empty-list behaviour described as one table of cases with labels, every case starting from a set left mid-way by earlier playing, so adding a case is one row and failures say which case broke.

Today the file pulls in LoadPlaylist, NextTrack, RandomSource and TMyMusicSet with using declarations and has a walk helper that calls NextTrack a given number of times and collects Current. On top of that sit six tests. LoadRewindsAndCopies loads over a set with Current "x", Index 2 and Played 5 and checks every field. The others each start from a fresh TMyMusicSet: in-order once versus looped over five steps, the end of an unlooped list clearing Index, Current and Played, a random unlooped walk repeated 20 times, a random looped walk of 300 steps that must never end and must reach every track, and an empty list in both orders.

The shared shape is plain: load a list with a random flag and a loop flag, step it, and compare what is heard step by step. I'll fold all of it into one test with a Case struct holding a label, the list, random, loop, the expected sequence, and a reachesEveryTrack flag that defaults to false. Random draws can't be written out, so I'll use a marker string kAny, "?", meaning the step must yield some track of kThree; an empty string keeps meaning the music has ended. Each case runs under SCOPED_TRACE with its label, so a failure names the case without passing messages to every assertion.

The part that makes the table more than a reshuffle is the starting state. Every round I'll build the set already loaded with kThree, the opposite random and loop flags, Current "x", Index 2 and Played 5, using aggregate initialisation in the field order List, RandomOrder, Loop, Current, Index, Played; I rely on TMyMusicSet keeping that order. Then LoadPlaylist must clear Current before any step, which I check right after loading. That way every case proves loading rewinds, and both empty ones prove it replaces the list, instead of one dedicated test doing it.

I'm choosing to check what is heard rather than Index and Played directly. The old end-of-list test asserted Index returning to -1; the new cases pin the same thing through behaviour: the in-order once case expects "" after the three tracks and then "1.wav" again, and the random once case expects three draws, "", three more draws and "" again, which also shows a random walk restarts after ending, something the old random test did not step through. The looped cases show no "" ever appears. I accept losing the direct field checks, since callers see Current, not the counters.

Every case runs 20 rounds with one shared RandomSource, so the random cases see several draws; for the in-order and empty cases the repetition is cheap and harmless. For the looped random case the expected sequence is 300 kAny entries with reachesEveryTrack set, and after the walk each track of kThree must appear among what was heard; with 300 draws over three tracks, a miss is practically impossible, so this won't be flaky. The empty cases load an empty list with loop on and expect "" twice, covering that a looped empty list doesn't spin or pick anything.

Nothing outside this file should need to change; the using declarations and walk helper go, and I'll qualify names with vantor:: instead. The test should pin down: loading clears Current from a dirty set, in-order sequences exactly, random steps stay inside the list, unlooped lists end and start over, looped random reaches every track, and empty lists yield nothing.